The test helper that runs a foreign listener cannot yet play the case where another user's listener accepts a connection and then goes away while someone else takes over the port. We need a test that shows a connection accepted by another user's socket is not counted as ours once our own process listens on that same port. Both listeners should set SO_REUSEADDR, as Syncthing's own listener does. Today the helper can neither set that option nor accept just one connection and then close its listener. It also cannot report when the listener has closed.

Right now ForeignListener::start passes a fixed set of arguments to the Python script: port, listen_once_seen, dual_stack, reuse_port and any_ipv4. Shared then parses the lines the script prints: "port N", "listening", "conn" and "data …". There is no way to ask for SO_REUSEADDR. There is also no way to have the script accept a single connection, close its listening socket and keep the accepted one open. Without that, the loopback-peer test cannot rebind our listener on the port the other user still holds a connection on.

I'll add reuse_address and one_connection to Options and append them as two more "1"/"0" arguments after any_ipv4. Order matters, because the script probably reads them by position. The script itself still needs updating to honour both arguments and to print "closed" once it shuts its listener. On the C++ side, Shared gains a closed flag set by that line. wait_closed mirrors wait_listening, using the same condition variable, a bounded wait_for and false on timeout. An event line is better than polling the port, because the test must not start our listener before theirs is really gone, or the bind could race. The new test should pin three things. Our pid holds the listener on that port. It does not own the client's four-tuple, which stays in the other user's accepted socket. Our listener saw zero connections.